When the line brings a burst of noise, the download can fail even though the controller is answering correctly. Today each received-character event reads at most one buffer's worth of bytes. Leftover noise is then taken in one event at a time, and the controller's real answer is lost among it. A noise burst should be taken in and dropped as a whole. The next genuine answer should then arrive on its own and count, without letting a line that never stops sending freeze the UI.

Comm1RxChar clamps the count to a 128-byte array, reads that much once, and ignores the event unless exactly one byte came. The port only reports unread bytes again when more arrive. So a large burst is drained in 128-byte pieces, one event at a time, which amounts to one handshake tick each, and it can outlast the wait budget. Raising the buffer size would only move the threshold. What is needed is to keep reading after a full read until the port comes up short. I put that in a private ReadRest that drops into a scratch buffer and returns the count. The caller adds the count to `read`, so anything beyond one byte is still dropped whole. I call it only when the first read filled `wanted` and was positive. The loop stops at 65536 bytes so a line that keeps sending cannot hold the UI thread, and a real line is far slower than that.

The existing test expectation for read counts changes to 128, 128, 128, 0 with the line emptied. A new test feeds 100, 60000 and 200000 noise bytes. It checks that the link state stays at 1, that what is left after the event matches the limit, and that the following answer counts and the download finishes. The header comment for Comm1RxChar should describe the new behaviour.